Today a drawing file can only be laid out from its bytes held whole in memory, so a large drawing with hundreds of thousands of points costs a full copy plus a split into line strings. Drawings should be readable as a stream, like reports already are. The stream reading must give the same items as reading the file whole.

At present Lay_Out_Drawing takes the whole file as a string and returns false when it does not begin with the drawing file's first line. The reader splits the bytes into a vector of line strings, splits each line into string tokens through istringstream, and keeps points in a std::map. For big drawings that is several copies of the file plus a map node per point. Reports already have a reading-in-pieces path over a stream, so I am adding an overload of Lay_Out_Drawing that takes a Line_Source. It assumes the first line has already been recognised as a drawing's, so it returns nothing. The header gains an include of viewer/line_source.h. Only points, entities and the page are kept while the lines stream past.

In the implementation, tokens become string_views into the current line. Points go into an append-only table that is sorted once after reading. When a number appears twice, the point given last must still win, which is why the sort is stable and the later entry is kept. Because the writer mostly numbers points in order, the sort is skipped when they already are. Load_View_File and rendering should move to the stream for drawings, and a NUL or a read error should be reported as it is for reports. The fuzzer should check that reading the same bytes as a stream gives the same number of items as reading them whole, except when the input holds a NUL.